The headless panel library keeps one panel per process. Rendering and snapshots always draw whatever the process-wide panel holds, and the pressed look that Ctrl+click latches on a key sits in a global bitset. Because of this, a test or tool cannot open two headless panels side by side. It also cannot keep a headless panel next to the windowed one and picture each of them separately. Every orph_* entry point, the host-kit transport and the snapshot calls need to work on a panel handle that the caller opens and closes. Rendering has to draw the panel it is given.

Today the picture code reaches for `ProcessPanel()` everywhere. `DrawPlate` reads `ProcessPanel().design.plate`. `SizeCanvas` reads the plate, calls `ScaledPlateSize(ProcessPanel())` and checks `CurrentLcdType(ProcessPanel().lcdDraw)`. `DrawKeyLooks` locks and walks `ProcessPanel().design.keys`. `RenderPanel`, `SaveLcdSnapshot` and `SavePanelSnapshot` all paint `ProcessPanel()`. The pressed looks live in a file-scope `std::bitset<256> g_pressedLooks`, which is set through `SetKeyLooksPressed` and cleared through `ClearKeyLooks`. So there is one panel and one set of latched keys per process. That is the thing that stops the headless API from taking a handle.

The entry points are moving to an opaque `orph_panel*` that `orph_open` returns and `orph_close` takes. The renderer has to follow. I will give `RenderPanel` an `orph_panel*` and give the two snapshot functions an `orph_panel&`. `RenderPanel` and `SaveLcdSnapshot` take `stPanel& panel` from the handle's `panel` and pass that down, and `SavePanelSnapshot` passes the handle on to `RenderPanel`. `SizeCanvas` gets the `stPanel&`. `DrawPlate` gets the `stFrontPlate&` directly, because the plate is all it needs. `CanvasSurface` cannot reach a global any more, so it stores a `const stFrontPlate&` next to the canvas and hands it to `DrawPlate` in `StretchPlate`. The reference must not outlive the panel. That holds because the surface is a local that lives only for the render call.

The pressed looks belong to a panel, so the bitset moves into the headless state as `pressedLooks`, next to `panel`. Both are declared in the headless state header, which this file now includes. `DrawKeyLooks` then takes the whole `orph_panel`, not just the `stPanel`, because it needs both the keys and the latched bits. `SetKeyLooksPressed` and `ClearKeyLooks` leave this file and the header. The code that latches on Ctrl+click and clears on release-all probably now writes the handle's bitset directly. I still need to check that every former caller compiles against that. The id guard stays as it was: ids below 0 or above 255 are skipped before the bitset is indexed.

I considered keeping `ProcessPanel()` and swapping its target in and out around each call. I rejected that. It would still be process state, it would break as soon as two panels are driven in turn, and it would hide which panel is drawn. Passing the panel explicitly makes it plain to readers and leaves nothing to restore.

Some things stay global. `Geometry()` is still process-wide. `SaveLcdSnapshot` still cuts the frame from `Geometry().lcdRect` and checks its bounds, so resolution remains shared between panels. That matches the picture test, which measures the window's screen and then sets the same resolution on the headless handle. The header forward-declares `struct orph_panel` so that callers do not have to pull in the headless state.

Several callers have to change. The picture test now opens a handle, passes it to `orph_set_resolution`, `orph_load_design`, `orph_receive_from_app` and `RenderPanel`, and then closes it. `orphost::HeadlessTransport` takes the panel in its constructor and forwards it to receive, read and `orph_lcd_columns`. It does not own the panel, so the panel has to be closed after the transport's last use. The benchmark follows that order. A test should show that two open handles render independently: latching a key look on one must not show on the other, and each must size itself from its own design's plate. The existing picture comparison should still match the window pixel for pixel.